When a scroll bar takes a line, page, top or bottom step, the scroll event it raises reports the position from before the step. Thumb movements already report the new position. Every step event should carry the position it lands on, so that handlers see where the bar actually is.

Right now the step actions report the scroll bar's value(). QAbstractSlider changes that value only after actionTriggered has fired. So during the handler, value() still holds the old position, and the event carries it. The thumb codes already send the new position, so the two paths disagree. The disabled StepsReportTheNewPosition test records this. It clicks SC_ScrollBarAddLine and expects Positions to be {10, 10}, then presses Key_PageDown. To fix it I should read the slider's pending position during actionTriggered, which is what the thumb path probably does, rather than value(). Then I can drop the DISABLED_ prefix and reword the comment so it states the rule.

For edge cases, a top or bottom step should report the clamped end of the range. A step taken at the end of the range should report the same position again and should not overshoot. The test has to pin down that every step kind reports the new position in both entries of each event pair. It should also check that the wheel test, which expects Position() to be 20, still passes.